Resource scripts and translation files both write quoted text the same way: a doubled quote for a quote, plus backslash escapes. Each has its own copy of the reading code, and the copies have drifted apart. Translation text rejects \0, which scripts accept. The two also report an unclosed text with different wording. A translated string should be read exactly like the script string it replaces, so both need one shared set of quoting rules and error messages. Later fixes to those rules should then apply to both.

Right now the lexer's string branch reads quoted text inline. It fails with "string not closed" at a line break or at the end of the text. It turns a doubled quote into one quote and accepts \n \t \r \\ \" and \0. Any other escape fails as "unknown escape". QuotedString in the translation code has its own loop. That loop has no \0 case, does not stop at a line break, and says "text not closed" instead. The rules are the same in intent but are kept in two places, and that is why they drifted.

I will move the lexer's rules into one free function in the rc namespace, declared in the resource script header. It takes the text, a position just after the opening quote, an output byte string and a reason string. It returns false with the reason instead of throwing, so the lexer can still call Fail with the token's line and the translation reader can pass the reason up unchanged. I will keep the lexer's behaviour as the reference, since script strings are the ones a translation replaces. For translation text this means \0 is now accepted, the unclosed message becomes "string not closed", and a line break ends the text, though translation lines probably never contain one. I still need to check whether any translation test expects the old wording.

There is one edge to watch. In the lexer, a backslash as the last character used to fall through as a literal and then fail as not closed. With the shared reader, the missing escape character is taken as NUL and reported as an unknown escape, so that message ends with a NUL byte. Tests should cover \0 and a doubled quote in a translation file, the unknown escape message, an unclosed string in both readers, and pos ending just past the closing quote.